Copy attempts at sites near the lattice boundary are costly. Every attempt at a non-interior site builds the whole neighbour list, even though most attempts pick a neighbour with the same label and do nothing. On periodic or mostly-periodic lattices this happens at every boundary site. I want those no-op attempts to skip the list building, and the random draws and outcomes must stay exactly as they are now.

Right now `boundary_neighbors(const Coords&)` does two jobs. It works out, for each axis, the site-index share of moving -1, 0 and +1 and whether that move stays in the box. Then it sums those shares into a `NeighborList`. The caller always gets the full list, draws a source from it and compares labels. If a == b, the list was built for nothing. The cheap first step is locked inside the expensive second one.

I'll split it. `face_shares` returns the nine shares plus their presence flags, and `boundary_neighbors` takes those shares. The Coords overload stays as a thin wrapper so existing callers don't change. If every axis step that some offset actually uses is present, the list is simply every offset in `offset_steps` order. To check that, the lattice records `steps_used` when it is made, and `lists_every_offset` compares it against `present`. In that case the source for a draw `i` is just the sum of the three shares for `offset_steps[i]`, so I can draw with `n_offsets` and read the labels before any list exists. Only a real copy builds the list for `decide_copy`. I keep the same draw range and the same order so the random stream and the chosen source match the old path. The guard for zero offsets matches the old empty-list return. Sites that miss any used step go through the old path unchanged.

A test should run seeded simulations on open, periodic and mixed boxes, and check that the results are identical to the old code. It should also check that for such sites `boundary_neighbors(shares)[i]` equals `shares.at(offset_steps[i])`.